Decimal texts are read by two separate routes. Short ones, with at most 15 digits and a small exponent, go through a hand-written reader, and everything else goes through from_chars. The two must always agree, but the hand-written reader repeats the grammar on its own terms and is easy to get subtly wrong. I want a single route: every decimal text should be read exactly as from_chars reads it. The test description also needs updating so it no longer promises a separate short-text path.

ConvertDecimal first tries ConvertShortDecimal. That function takes an optional sign, collects integer and fraction digits into a uint64_t mantissa while tracking a decimal scale, and gives up if there are more than 15 digits. It treats any character left after the digits as the start of an exponent: it skips that character, reads an optional sign, and adds every remaining character as an exponent digit without checking that it is one. If the scale stays within ±22, it multiplies or divides by kPowersOfTen. The arithmetic holds: both operands are exact doubles, so the result is one correctly rounded operation. The weak point is that the reader relies on t holding exactly the grammar ScanDecimal accepted, with nothing after it. The comment describes ConvertDecimal as reading "a start of t", so trailing text is probably possible, and the shortcut would then fold it into the exponent instead of stopping.

I could tighten the shortcut by bounding it to ScanDecimal's shape or checking each exponent character. That would still leave a second parser whose agreement with from_chars depends on reasoning like the exactness argument in its comment. Removing it keeps one authority, and the slow path already copies into a 128-byte buffer for typical input, so the cost is small. kPowersOfTen goes too, but I still need to check that nothing else in the file uses it.

The overflow and underflow behaviour ConvertDecimal documents (fail on overflow, read underflow as zero) now comes only from the from_chars path. The test header comment should stop describing short decimals as bypassing from_chars and should instead say that decimal texts read to the double from_chars gives. The existing comparison of every short text against from_chars should stay, since it now guards the only path, including signs, negative zero, and exponents near ±22.